The face-detection lookup hands its results back through reference out-parameters and bare integer status codes. Every caller has to clear a box and list beforehand, work out which of them were filled, and remember that a failure leaves them untouched. A failed request also hides the progress window directly on the view, so the lookup decides how failures look. I want the lookup to return the faces it found as a value, with "no answer" clearly distinct from "answer with no face". I also want a failed request passed to whatever reports the run's progress, instead of driving the window itself.

Today CollectFaceBoxes zeroes the caller's box and list and then walks every `bounds` element. It appends each one to the list and keeps the last one whose FaceArea is positive. ReadFaceAnswer returns the loader's int result and leaves the outputs alone on failure. LocateFaces returns 0 or 1, and on a failed SaoriRequest it sends kProgressHide through ctx.view. In SearchPicture this forces awkward code: candidate 0 writes straight into the caller's arguments and later candidates fill scratch copies. I am rewriting that caller as one loop, and it needs a result it can test and copy.

I return the faces by value and wrap LocateFaces in std::optional, so nullopt means the request or the reading failed. That is better than keeping an int next to a struct, which would keep the same "is this valid?" ambiguity. ReadFaceAnswer keeps the reader's result beside the faces and compares it to XML_OK instead of 0, because LocateFaces still needs to tell a read failure apart. The url becomes a const reference since it is only concatenated. The request failure goes to ctx.report.RequestFailed(), and the run's report turns that into the hide step. A read failure still reports nothing, as before. The answer file is deleted on both paths, and after a read whether or not it succeeds. The loop condition on document.Next() changes from "== 0" to truthiness. I still need to confirm that Next now returns true while it advances, or the walk will stop at once or never end.

Edge cases to keep: an answer whose bounds all have zero or negative area gives a full list and an all-zero box. Width and height both negative count as a positive area through FaceArea. The header, the LookupContext report member and SearchPicture all change with this. Tests should check three things. A failed request yields nullopt, calls RequestFailed once and removes the file. An unloadable answer yields nullopt with no report. A multi-bounds answer keeps answer order and picks the last positive box.